Working out which device locations can satisfy a resource requirement during propagation is slow. On first use, propagation scans every location and every resource on the device and builds its own table. Propagation probably also walks the locations for the hierarchy and the routing nodes for default destinations. That cost is paid again by each propagation, and a table built once can miss resources added later. The device should keep this information itself as it is built, and give it back in ascending id order. It should work no matter what order resources, children and default destinations are added in.

Today `FPP_PROPAGATION::offering` builds two maps the first time it is called, guarded by `m_offering_built`. It loops over `m_device->locations()` and each location's `resources()`. A resource that is not an `FPP_HOST_RESOURCE`, or one that does not `lists_values()`, goes under its name as "open". Otherwise every listed value goes under the (name, value) pair. The entries are then grouped by slot. At query time it merges the listed and open id lists and calls `fpp_sort_unique`. The whole scan belongs to one propagation object, and once built it is never refreshed.

I want the device to own these indexes and keep them up to date as things are added. `FPP_DEVICE` gets `resource_added`, `child_added` and `default_dest_added` hooks. From them it maintains `m_listing` (keyed by name and value), `m_open_to` (keyed by name), `m_child_links` and `m_rr_nodes_with_default_dests`. Public readers return const references, and a static empty vector is returned for missing keys. This is safe without any removal path because a resource's name and values never change after it is made. I considered keeping the lazy cache in propagation and just sharing it, but that still pays for the full scan and can still go stale. Because each list is kept ascending and without repeats, `offering` can use `std::set_union` of the two lists instead of concatenating and sorting. `SYMBOL_PAIR_HASH` moves into the device. Nothing iterates those unordered maps, so hash order never reaches the output.

There are several edge cases. A single resource can be added to several locations, and not in id order; the test adds it to p1 (id 2) before bank (id 0). So `fpp_add_id` appends when the new id is larger than the last and otherwise inserts with `lower_bound`, skipping an id that is already there. A value repeated inside one resource (`{V18, V25, V18}`) must not produce a duplicate id. Calling `add_child` twice for the same link should record it once. Child links stay in the order the children were added, not sorted. Default-destination nodes go through `fpp_insert_by_id`, so they come back by id and without repeats when a node gains several destinations.

Other things have to change too. `FPP_LOCATION::add_resource`, `add_child` and `FPP_RR_NODE::add_default_dest` must call the new private hooks, presumably as friends. Those callers need a look to make sure the hooks fire only for new links and destinations. Propagation must drop `m_offering_built`, `m_offering`, `m_open_offering` and its own `SYMBOL_PAIR_HASH`. Whether `keep` and `fpp_group_by_slot` are still used anywhere also needs checking. Other propagation code that walks locations for children or nodes for default destinations should probably switch to `child_links()` and `rr_nodes_with_default_dests()`.

The device test should add resources out of id order and include a value repeated inside one resource. It should check that listing lookups return ascending, unique ids, and that an unknown value gives an empty list. It should check that a range-option resource shows up only as open to its name. It should cover repeated and out-of-order `add_child` calls and their recorded link order. Finally, it should add default destinations to nodes in reverse id order, including a repeat, and check that the result is in id order with no duplicates.